The store-size samples cover the other persistent model classes but not the print-path commands that are now in the model's class table: the pass-through command, the download-header command and the error command. A wrong store size for any of them would go unnoticed. Each should get a sample that exercises its stored parts, including attached settings and a settings object that two commands share.

StoreSizeSamples pairs a class id with a lambda that builds a filled-in instance. The test probably stores each one and checks the size it reports against the bytes actually written. The three command classes are now registered for persistence, so they need entries here and their headers included, next to GState for the settings they carry. I follow the existing pattern and reuse the feature ids kRoot, kOwn and kLeft rather than building a separate harness.

Each sample has to reach the parts that are easy to size wrongly. The pass-through payload mixes an escape, a zero byte and 0xFF, which catches length or terminator mistakes with raw bytes, and it carries a GState. The download header is a plain scalar case. The error command wraps a failed download-header command, and both point at one GState holding a child attribute. Its status is 601, the value the peripheral header defines for a missing output channel. The shared settings object matters most: if persistence writes it once and then a back-reference, the size must count that reference and not a second copy. The test should pin exactly that, plus equal sizes for the simpler commands.